In the neighbourhood sum kernel, each batch of up to 16 neighbours is processed in two passes. First a scalar loop accumulates the weight sum, the sigma-scaled squared weight sum and the largest weight, rounding to float after every neighbour. Only then does the patch update run. Both passes are long chains of dependent roundings, and running one after the other makes their latencies add up. I want the two sums folded in alongside the patch update so the chains overlap. Every sum, the maximum weight and every patch value must come out bit-for-bit identical to today.

Right now `neighbourhood_sum` calls `weights_of` for a batch of `n` lanes and then loops over the lanes, skipping `skip`. In that loop it updates `weight_sq_sum`, `weight_sum` and `w_max`, and each of the two sums is rounded to float after every addition. Only after that loop does it call `update_patch`. The patch update itself is a chain of float roundings per sample, already run in groups of up to eight rows to hide latency. So the sums form one serial dependency chain and the patch rows form another. Neither feeds the other, yet the code makes the second wait for the first. That wait is the cost I want to remove.

My plan is to carry the sum state into the patch update and advance it in the same neighbour loop as the first group of rows. The three values plus sigma go into a small struct with an `add(double w)` method that does exactly what the old scalar loop body did: multiply by sigma, add the square with float rounding, add w with float rounding, and update the max by comparing in double. Because the order of lanes, the skip test and the roundings stay the same, the results should match bit for bit.

The sums must be accumulated exactly once per batch, not once per row group or per 8-wide chunk. `update_rows` loops over chunks of a row, and `update_patch` may call it several times plus one tail call through `update_group`. So I pass a pointer. `update_patch` hands it to the first full group and then nulls it. If no full group of eight rows exists, the pointer is still set and goes to the tail `update_group` call. Inside `update_rows`, only the first chunk touches the sums: it copies them into a local, adds each lane's weight, writes them back, and then sets its own pointer to null. Using a local copy probably helps the compiler keep the values in registers instead of going through memory every lane.

One edge case worries me. If a patch walk produces zero rows, `held` is 0. `update_group` with `held == 0` recurses down to `Rows == 0` and does nothing, so the sums would be skipped. A zero-row patch seems unlikely, and the patch width is also assumed positive for the chunk loop to run. I'll check that `walk.rows` always yields at least one row. Every `update_rows` call also has at least one chunk as long as the width is positive, so the sums are always consumed there.

The other change is in `neighbourhood_sum`. It builds the struct from `task.sigma` and the incoming sums, with `w_max` starting at zero. It passes the struct by reference to `update_patch` and reads `sq_sum`, `sum` and `w_max` back out for the reference-patch step and the final write to `task.weight_sq_sum` and `task.weight_sum`. The `update_group` recursion and the `update_rows` signature both need the extra parameter. The header comment should say that the weights are computed eight lanes at a time and the sums advance in step with the patch update.

A test should compare the outputs against the old two-pass computation with exact equality, not a tolerance. It should cover the patch, both weight sums and the effect of the max weight. It should use widths 3, 5, 7 and a run-time width. Patch heights should include fewer than eight rows (tail group only), exactly eight, and more than eight, so the pointer reaches exactly one group in each case. Batches should include one where the reference lane is skipped and batches with fewer than 16 neighbours.